Changes made through scoutrix-cli leave no trace in the activity log. Changing a device's IP address, writing a configuration record with `set`, or rebooting a device from the command line is invisible to anyone who later reads the log. The window already records these changes. A site's changes should end up in one log, whichever program made them, so the CLI should record each change it makes with the device, the values before and after, and the result. If the log cannot be written, the user should be told, but the change itself must not fail.

The command-line tool talks to devices directly. cmdSetIp calls NetSdk_SetConfigWithoutLogin, cmdSet calls NetSdk_SetConfig after logging in, and cmdReboot calls NetSdk_Reboot. Each one turns the result into an exit code and output on the console, and that is all. Nothing goes into the ActivityLog the window uses, so the log misses any change made from a script. There is a second problem. ActivityLog's default folder sits under AppDataLocation, which is per-application. Even if the CLI did write, it would probably land in a different folder from the window's. So I move the default to GenericDataLocation plus "Scoutrix/activity", falling back to the home directory. SCOUTRIX_ACTIVITY_DIR still overrides it.

I add a small logChange helper to the CLI. It fills an ActivityEntry from std::string pieces and sets resultText from the existing codeText. It then appends through ActivityLog::instance(). A failed append prints a note to std::cerr and nothing more. The device change has already happened, and failing the command would make it look as though it hadn't. I log right after the SDK call and before the `r != 0` check, so failures get recorded too. I also considered having each command build its entry inline. That would triple the QString conversions and the error message, so one helper is better.

Each command has different data to log. For set-ip I have the search result, so the entry gets the MAC, serial, model, the old address, and before and after values built by a new netText formatter in the form "ip mask … gw …". The operation is OpModifyIP. For set I only have the login, so the MAC and serial stay empty. The model comes from login.info.versionText() and the address from the positional argument. No operation code fits a raw record write, so I add OpSetRecord = 90 to ResultTexts and give it an operationKey text. The new value is a summary of the command number, channel and byte count. The raw bytes would not read well. A successful set can return 1 (and needs-reboot is handled separately), and the entry records whatever code came back. Reboot returns a bool, so I map it to 0 or -1.

I should check a few things. login.info.versionText() may not be the model at all. It fills the model field for now, and that probably deserves a second look. The timeout path in set-ip returns a code that codeText must render sensibly. Moving the default folder means existing window logs in the old AppData folder will no longer be read. That needs a look and maybe a migration note.

The CLI test should point SCOUTRIX_ACTIVITY_DIR at a QTemporaryDir for every run. After a set-ip it should read today's entries from that folder and check the last one. The MAC, serial and OpModifyIP operation must match, and the address must be the address from before the change. oldValue must start with that address followed by " mask ". newValue must start with the new IP and end with the given gateway, and the result must be 0.